When a file is served over a socket on Windows, the response head and the file body go out in separate sends. A small file therefore leaves as two pieces where one would do, which costs an extra segment and can add delay from the TCP stack's batching. The head and the first file bytes should leave together, with byte-exact results on partial sends, short files and empty bodies. Separately, polling a socket that has already been closed should not fail on Winsock versions that reject it outright. It should count as "no condition", as it does elsewhere.

Today the Windows side sends a file with plat_send_file. It lazily allocates a thread_local buffer of kChunkBytes, reads chunks with plat_fread_at and pushes each one through send_all, a loop over plat_send that only reports success or failure. Any head in front of the file has to go through a separate send before that. With small files, that split is the whole cost: two writes and two segments for what fits in one.

I want a gathered send of two buffers, so the head and the first chunk read from the file leave in one WSASend call. I will add plat_send2 taking parts a and b. Each WSABUF is clamped so the total stays within kMaxIoBytes, because the lengths are ULONG. The call retries on WSAEINTR like plat_send does. Some Winsock versions may not handle a zero-length WSABUF well, so when either part is empty it falls back to plain plat_send on the other part. The generic send loop also changes. Instead of returning a bool, it returns how many bytes actually went, and it advances through a first and then b however the kernel split a partial send. A caller can then report an exact count. plat_send_file becomes the one-part use of that loop, and the buffer allocation moves into a small helper so both senders share the same per-thread chunk.

The new head-plus-file entry point reads up to one chunk (capped by count), sends head and chunk together, and hands the rest to plat_send_file at the advanced offset. I prefer this to copying the head into the chunk buffer: the head could be any length, and a copy would eat into the room for file bytes. Sending the head alone first is exactly what I am trying to avoid.

The edge cases need care. With count zero, nothing is read and only the head goes. A negative read is treated as zero bytes. If the read came up short of what was asked, or the gathered send fell short of head plus chunk, I return what was sent without continuing. The return value includes the head bytes, so callers must compare against head length plus count. When memory for the chunk can't be had, it returns 0, matching plat_send_file's existing behaviour. The POSIX side and the shared declarations probably need the same two entry points, and the server's response path needs a look to switch over to the combined call.

On plat_poll1, the existing comment already treats POLLNVAL as holding no condition, like a time-out. Some Winsock versions instead fail WSAPoll with WSAENOTSOCK for a closed socket, which today surfaces as -1. I will map that specific error to 0 so both forms behave the same, and leave other failures as -1.

Tests should pin down several cases:
- Head plus a small file arrives byte-exact, and the returned count equals head length plus file length.
- A file larger than one chunk continues correctly after the first gathered send.
- A count of zero sends just the head.
- A file shorter than the requested count stops early, and the count reflects what went.
- Polling a socket after closing it returns 0, not -1.